The level cache's background pruning runs on Qt's global thread pool, which no one owns or drains at shutdown. Because of that, a prune can still be running while the application tears down. Background tile work, this prune included, should run on threads the application owns and can wait for when it quits.

Right now pruneInBackground reads tiles/levelCacheMB from QSettings, with a default of 4096 MB. It shifts that value to bytes and hands a lambda to QThreadPool::globalInstance(). The lambda calls prune with the cache root, the cap, 30 days and the current UTC time. Nothing tracks that job, so nothing makes the application wait for it, and it shares the pool with unrelated work. The tile code is moving to a per-application TileThreads object. The composer now gets an explicit helpers pool, and the benchmarks, the fuzzer and the test now create or reach a TileThreads instance. The prune should follow the same path and use TileThreads::current().jobs().

The swap is small: include TileThreads.h, drop QThreadPool, and keep the lambda exactly as it is. One edge case matters. TileThreads::current() probably requires a live instance, so any caller of pruneInBackground has to run after one exists. I still need to check that the application sets it up before the first prune. The header comment should now say the prune runs on TileThreads' jobs. A test should confirm two things: that a prune started from pruneInBackground finishes on the jobs pool, and that tearing down TileThreads waits for it.